The JSON dump of the image parameters lists every field by hand. When someone adds a field to ImageParams, nothing forces them to revisit the dump. The JSON then silently lacks the new value, and nobody notices until a comparison or bug report trips over it. I want adding a field to make this code refuse to build until someone decides whether the field belongs in the JSON. The output for today's fields must stay exactly as it is, and the two text-set offsets should remain deliberately left out. The parameter file code needs the same guarantee.

Today paramsToJson writes one line per scalar field through a small `field` lambda, reading `p.pnImageLeft`, `p.pnImageTop` and so on. It then writes the three `plColor` entries as an array of RGB arrays, loops over `kTextSlots` for the text records, and loops over `kBorders` for the border records. Nothing ties this list to the struct. The compiler is just as happy if ImageParams grows a field the function never mentions. It is also happy with the fields it deliberately skips, `pnHighlightOffset` and `pnShadowOffset`, which are derived from the text positions.

I want a compile-time check that every field has been looked at. The cheapest one available is a structured binding over the whole record: `const auto& [...] = p`. It only compiles when the number of names equals the number of non-static data members. So a field added to ImageParams breaks the build right here. I list all 26 names in declaration order, including the two offsets. I mark the binding `[[maybe_unused]]` so the offsets, which stay out of the JSON, don't trigger warnings. A comment says why they are absent, so the next reader doesn't "fix" it.

I weighed other options. A `static_assert` on `sizeof(ImageParams)` depends on padding and the platform, and says nothing about which field is missing. An X-macro field list would restructure the struct and everything that touches it, which is far more than this needs. The binding costs nothing at run time and names the fields right where they are used. It does need every data member of ImageParams to stay public and to be declared in the struct itself rather than in a base class. I believe that holds now, and it is worth keeping in mind if the struct ever gains private state.

Having bound the names, I read the values through them instead of through `p.`. Otherwise the binding would be a decorative check beside code that ignores it. This has a sharp edge: the binding is positional, so the names are only labels. If I write two names in the wrong order, the code still compiles and the JSON pairs a key with the wrong value. Many of these fields share the type long, so order mistakes would go unnoticed. I have to check the order against the declaration carefully. Apart from that, the output is the same: same keys, same order, same formatting. One stream expression in the text loop wraps differently, but it prints the same characters.

The parameter file reader and writer should get the same guard. There the decision per field is three-way: stored, derived on reading (the rainbow choices and the text-set offsets), or left out (the fifth style switch). I'll put an equivalent binding in a `[[maybe_unused]]` helper function next to the encode and decode code, with a comment spelling out that choice. That file is also moving from QFile to plain file descriptors with a shared error-message helper, but that is separate from this guard.

For tests, the key is a JSON dump of a record where every field holds a distinct value, compared key by key against what the struct holds. That is the only thing that catches a misordered binding, since the compiler won't. The layout fixture already gives a distinct value in every field, so decoding it and dumping it is a natural basis. The test should also check that `pnHighlightOffset` and `pnShadowOffset` do not appear in the JSON.